The schema-source kinds (local folder, downloaded set, bundled folder) are defined inside the file chooser's list model. As a result, validation reports, the Excel report writer and their tests all depend on that UI model and on app settings. The kinds should live in the validation layer, where report code and tests can use them without the chooser. The scene must still see FileChooserModel.Local, .Network and .Bundled.

Today the DataSource enum (Local, Network, Bundled) is declared inside FileChooserModel, a QStandardItemModel. Every consumer refers to FileChooserModel::DataSource. That includes FileValidationReport, the Excel report writer's schemaSetText, and the validation-error model test, which uses it as a QTest column type and to build reports. Report code should not need the chooser, and the writer also reached into Settings for the network display address. I am moving the enum into a separate SchemaSource type under validation. FileChooserModel will inherit from it, so the QML names FileChooserModel.Local and the others keep working. I am keeping the numeric values 0, 1 and 2. The writer gets the network address from a setter instead of reading Settings.

In this test file the change is purely mechanical. The reportWith and conformingReport helpers, and the successRow data column and QFETCH, switch to SchemaSource::DataSource and SchemaSource::Local, Network and Bundled. The success-row expectations stay as they are: standardSuccess for network, schemaSuccess for local and bundled. The QTest column needs the type registered as a metatype, so I have to check that the Q_ENUM/Q_GADGET declaration on SchemaSource still allows QFETCH to compile. I also need to check that the model's own code compares the enum through the new scope. The test should still confirm that each source maps to the right success text.